The sharpen dialog (TfmSharp) ignores Return and Esc: Return should trigger OK and Esc should cancel, the way the other dialogs are being made to behave. Its hand-written centring on the main window should also follow the shared application behaviour so that all dialogs open consistently.

Right now TfmSharp wires its slider and its OK and Cancel buttons through platform::Guarded, but nothing links Return to bsOK or Esc to bsCancel. I'm going to call platform::SetDialogKeys(this, bsOK, bsCancel) at the end of the constructor, after the connects, so the key bindings reach the same guarded click handlers. The Anzeige and region dialogs get the same call, and Formel gets the one-button form, so every dialog will behave alike.

In showEvent the dialog currently reads fmMain->geometry() itself, guarded by a null check on fmMain, and moves itself to the centre. I'll replace that with platform::Application::CentreOnMainWindow(this). Then the centring rule lives in one place and doesn't drift between dialogs. I still need to confirm that this helper handles a missing main window the way the old check did.

The call stays inside the non-spontaneous branch, before FormShow, so it still runs each time the dialog opens. A test should cover three things: Return fires bsOKClick, Esc fires bsCancelClick, and the dialog opens centred over the main window.